Photos saved from the web often carry the wrong extension. A file named .jpg may really be a PNG or a WebP, and today such a file is refused or fails to load because the reader is chosen from the name alone. The program should look at what the file actually contains and read it that way, whatever it is called. When the contents show no known picture format, it should still fall back on the extension. That way a damaged bitmap or JPEG is reported as what it was meant to be, and a file that is no picture at all is named in the error.

In FormCreate, `orvessa::ClassifySource(SourceExt)` sorts the photo into Bitmap, Jpeg or Other by its extension alone. Other throws `kNotAPictureFileText`. Bitmap goes through `Image2->Picture()->LoadFromFile(loadPath)`, and Jpeg goes through a `TJPEGImage` that is assigned to a bitmap. The file's bytes play no part in the choice. So a PNG or WebP named .jpg goes to the JPEG reader and fails, and one named .png never gets past the Other check.

I want the first bytes to decide. I'll open the file once as a `TOpenedFile` held in a shared_ptr and ask for its kind from the content. If that comes back Unknown, I fall back on the extension switch. Other still throws, now with a message that says the file is not a known picture. Bitmap and Jpeg map onto the matching picture kinds, so a truncated BMP or JPEG still reaches the reader its name promised and fails there with that reader's error. I could instead sniff inside `TPicture::LoadFromFile(fileName)`, since it already picks a reader. But FormCreate needs the kind before the output-name length check, so it can throw early, and it would then open the file twice. Opening once and passing the handle along avoids that.

Passing the handle along means new overloads in other files. `TJPEGImage::LoadFromFile` takes the shared `TOpenedFile`, so the header is read from the handle already open, and the path version simply wraps it. `TPicture::LoadFromFile` takes the opened file, the name and the kind. The JPEG path stays special because it decodes lazily into `jpeg` and is copied through `bitmap`. Every other kind goes into `Image2->Picture()` after `DrawSizes` is set. The old `case Other: break` disappears because Other always throws before this point. `TPicture`'s comment needs updating to say the content decides first and the extension only when that shows nothing. The header has to forward-declare `TOpenedFile` and pull in the kind type.

Tests should cover several cases. A PNG and a WebP renamed .jpg should load as pictures. A real JPEG named .bmp should take the JPEG path. A file with garbage bytes named .jpg should reach the JPEG reader and fail there, and the same for .bmp. Garbage with an unknown extension should raise the not-a-known-picture message containing loadPath. The name-too-long check should still fire before any pixels are read.